The bench server source and several test and benchmark files do not match the project's formatter style. Some lines run past the column limit and some wrapping is inconsistent, so a format check flags them and later edits pick up unrelated reflow noise. Bring these files in line with the formatter's output without changing any behaviour.

In BenchServer::serveConnection, two lines are out of style. One builds the header string for the "/bytes/" branch from several concatenated parts. The other is the static small JSON response, a single long string literal that runs past the limit. The fix is purely a reflow. I break the concatenation after the assignment so the pieces pack against the continuation indent. I split the long literal into two adjacent string literals, breaking after "Content-Length: ". The compiler joins adjacent literals, so the bytes stay identical: "27\r\n\r\n" plus the JSON body, which keeps the declared length matching the payload.

Hand-placing breaks would drift again. Running the formatter over the whole tree keeps everything consistent, and it also touches the redirect tests, the substitution benchmark, the header-suggestion and URL-normalisation tests. No test needs to change for behaviour. The existing suites should pass unchanged, and a format check should report nothing. The main thing to confirm is that the split literal still yields exactly the same response bytes.